The splash and about-box tests build their own MDI scaffolding in init(). That means a temporary directory, a main window with an MDI area, a WindowHost with an ini file, and then showing and activating the window. cleanup() deletes each piece by hand. This likely duplicates setup used by other window tests, and the manual ownership is easy to get wrong.

The tests should use a shared frame fixture that is created and torn down as one unit. Two tests also check the caller's result straight after the window disappears. That result may only arrive through the event loop, so those checks can be flaky. They should wait for the result rather than assume it is already there.

Today TestSplash::init() allocates a QTemporaryDir, a QMainWindow with a QMdiArea as its central widget, and a WindowHost on that area pointed at a vrnhscrv.ini inside the temp directory. It then shows the main window and verifies with QTest::qWaitForWindowActive that it is active. cleanup() deletes the host, the main window and the directory in that order. This is boilerplate that other window tests probably repeat. I'll use the shared MdiFrame helper and hold it in a std::unique_ptr member, so cleanup() becomes a single reset.

I keep m_main, m_area and m_host as raw pointers into the frame's members, so the test bodies and call() don't have to change. The frame exposes main and host as members and area as a pointer, and showActive() returns whether the window became active. I wrap that in QVERIFY so a setup failure still aborts the test. m_result still resets to -1 after the frame is up. I still need to confirm that MdiFrame sets up the ini file the way the old code did and that its member destruction order is sound. Given how it is used here, the frame probably owns its own temp directory.

The second issue is in splashClosesByItself and aboutClosesWithCloseOrByItself. Each waits with QTRY_VERIFY for the guarded window to go away, then compares m_result immediately. If the answer reaches the caller through a queued step after the window is destroyed, the plain comparison can run too early. Switching both to QTRY_COMPARE against ResponseCancelled lets the event loop deliver the result first. The tests should still pin down that the window closes on its own and that the caller ends up with ResponseCancelled.